Several gaps in the Qt toolkit layer show up in the running form. On first show the size handler lays controls out against a client area and status bar that are not yet sized. Nothing reports that the window was closed. Typing in the path combo box can autocomplete a "/" into an entry, and Enter or leaving the box silently picks a matching entry, so the typed text gets listed and saved. Its key handler also misses real keystrokes. The list view cannot drop a single row or say whether it shows foreign names as GBK. Controls have no accessible names for screen readers and UI automation. Group box and hyperlink captions need to use the shared caption widgets.

Today `TopWidget::resizeEvent` calls `onSizeChanged` directly. `ClientWidget` only docks its status bar in its own resize, and when the window is first shown that resize arrives after the top-level one. The handler therefore reads client and status bar geometry that is still stale. There is no `closeEvent` override, so the app cannot learn that the window went away. In `ComboBox::Create` the key filter sits on the combo's line edit. The combo is the focus widget and hands keys to its line edit directly, so that filter never sees real keystrokes. Meanwhile Qt's default completer and the line edit's `editingFinished` and `returnPressed` connections to the combo pick whatever entry matches the typed text.

For the resize I want the handler to run against a settled layout. Before calling `onSizeChanged` I activate the top widget's layout, if it has one, and call `Dock()` on the client. To call `Dock()` I have to move `TopWidget` below `ClientWidget`. `owner_->client` is a `QPointer`, so I null-check its `data()` before the `static_cast`. Waiting for the client's own resize and re-running the handler would mean laying out twice with a visible jump, so I don't do that. For closing, `closeEvent` calls the base class and then fires `onClosed` only if the event is still accepted, so a refused close stays silent. `Window::OnClosed` stores the handler. `Impl` needs an `onClosed` member, and the header needs the declaration.

For the combo I remove the completer with `setCompleter(nullptr)`. I also disconnect `editingFinished` and `returnPressed` on the line edit from every slot on the combo, so only a pick from the drop-down runs `onEntrySelected`. The key filter moves onto the combo itself. It reports any nonzero `KeyCode` to `onKey` and returns true for code 13, so Enter acts only through our handler and never reaches Qt's own handling. This also consumes Enter when no `onKey` is set. That seems right, since Qt's reaction to Enter is exactly what I am removing. Other keys still pass through because the filter returns false for them.

The list view gets `DeleteRow`, which does nothing without a widget or for a row below 0 or at or past the row count. It takes the item with `takeTopLevelItem` and lets a `unique_ptr` free it, because the tree gives up ownership. `ShowsForeignAsGbk` exposes `d_->foreignAsGbk`. The queue expansion probably needs it to turn remote names into local ones correctly. `SetAccessibleName` and `AccessibleName` go on `Control` through `OnUi`, converting with `ShowText` and back to UTF-8. When there is no widget they do nothing or return an empty string.

`GroupBox` and `HyperLink` now build a `GroupBoxWidget` and a `HyperLinkWidget` from the caption widgets header. Both must exist there. `SetLink` takes the shown text and the address. `Remember` still records the caption, so the caption round-trip is kept. The rich-text markup and tooltip I set by hand on a `QLabel` now live in that widget, which still needs a look to confirm it opens the link and shows the address. I also add the `QCloseEvent` include.

Tests should check that, on first show, the size handler sees the final client height and a docked status bar. `OnClosed` should fire when a close is accepted and not when it is ignored. In the combo, typing "/" must not complete inline, and leaving or pressing Enter must not select or save an entry, while `onKey` still gets the keys, Enter included. `DeleteRow` should shift the rows below up and do nothing for a missing row. Accessible names should round-trip, and `ShowsForeignAsGbk` should follow the list's state.